The tools assume that R reads the real flash in the low boot-ROM window, with only M seeing the boot ROM there. A forum report shows an LPC1765 answering R of the first 512 bytes with bytes the flash does not hold, yet with a correct checksum. Reads, verification and the CRP word check can therefore trust wrong data without noticing. By default, R should be treated as showing the boot ROM in that window, and a part file should be able to say that its part's R sees the flash.

Today PartInfo documents boot_rom_window as the bytes that show the boot ROM to M, and it states that R reads the flash itself. The simulator's PartDriver answers R 0 4 with flash bytes. ReadPartDetails reads the CRP word at 764 and believes the answer. That assumption comes from the Compare remarks in UM10398 and UM10360. But the remap belongs to the memory map, and the LPC1765 report shows R returning other bytes there with a right checksum. So a checksum cannot catch it. I'll add a per-part read_sees_flash that defaults to false and set it to false explicitly in every built-in row. Some part's R may really see the flash, so I keep a flag instead of hard-coding the window, and that stays the conservative choice. Callers also need to know how much of a given range is affected, so I'll add HiddenFromRead(part, address, length). It returns the overlap of the range with [0, boot_rom_window), or 0 when read_sees_flash is set.

The test should cover the LPC1227's 512-byte window at the edge cases. A full page from 0 gives 512. A shorter range inside the window gives its length. A range straddling 0x200 counts only the part below it, and ranges at or above 0x200 give 0. Setting the flag gives 0. I'll also check that every built-in row says false. Elsewhere the simulator needs the option, and ReadPartDetails must not take a word read inside the window as a protection level. Verification probably needs to account for hidden bytes too, which still needs a look.